The personal-center command in the main window only pops up a "not available yet" notice, so users cannot see or manage their own account. It should open the real personal center, working with the current login and offering to log in or log out from inside it, and it should show nothing when it cannot start. Login state should also live in one place instead of in loose fields on the main window. Separately, when the forum list is refilled, screen readers keep reading stale rows and announce nothing, so the newly selected row should be spoken.

Right now the main window keeps its login state in its own fields: loggedIn, displayName, token and cookies. EnsureLoggedIn checks loggedIn plus a non-empty token or cookie string, and otherwise it shows the "登录暂未开放。" notice. LoginForDialog wraps that check and copies token and cookies out to the caller. OpenPersonalCenter only calls ShowNotAvailableYet. The frame's constructor now builds a session object next to forum, and the placeholder TryAutoLogin body goes away from the frame. So session handling is moving into its own component, reached through Session(). That means EnsureLoggedIn and LoginForDialog no longer belong in this file. LoginForDialog probably stays as a frame member implemented elsewhere, since the post detail dialog and the new personal center still call it by that name. I still need to confirm where it ends up and that the header declaration matches.

For this file, every read of the old fields has to go through Session() instead. That covers SyncForumSession, which builds SessionRow from Session().loggedIn and Session().displayName, and the PostDetailDialog construction, which passes Session().token and Session().cookies. OpenPersonalCenter builds a PersonalCenterDialog with the api, the session's token and cookies, and the forum's sections. It also takes two callbacks: one that forwards to LoginForDialog and one that calls Logout. I pass callbacks rather than letting the dialog reach into the frame, because PostDetailDialog already works this way and it keeps the dialog independent of MainFrame. The dialog's Start() reports whether loading succeeded. When it fails, the dialog has already told the user why, so I only call ShowModal when Start() returns true. An empty modal window would just get in the screen reader user's way. Logout has to exist on the frame, or forward to the session component; I need to check that.

For accessibility, ShowForumList refills mainList and then restores the selection. Orca still holds the removed rows and stays silent. I call a11y::ListRefilled(mainList) after the selection is set and before the status text is updated, so the selected row becomes the live focused row. Per the header comment, this is harmless when the list has no focus. The music view's render path needs the same call, and that is happening alongside this work.

As for tests, the accessibility suite is the natural place to pin down that a refilled list exposes its selected row as focused. For the personal center, a useful check is that a failed Start() never opens a modal window, and that the login and logout callbacks reach the frame's session.